Looking up pages in a PDF whose page tree has a very large Pages node is far too slow. A node can list thousands of kids, and a hostile file can list a million. Each page lookup seems to parse that node's whole Kids array again, so walking every page costs time quadratic in the file size.

Walking all pages should cost only a small multiple of the file's size. That should hold in any order: forwards, backwards or skipping pages. It should also hold when the pages are spread over many sibling nodes rather than sitting in one flat node.

The comment I want to write states the symptom plainly: the page walk reads a node again for each page it resolves. With one Pages node of thousands of kids, every index lookup re-parses that node's Kids array, so n lookups parse about n times the array, which is quadratic. The page-lookup code in the document probably descends from the root and reads each node's dictionary from the reader on every call, without keeping what it parsed for the page before. I still need to confirm that in the document's lookup path before I change it.

The cure I have in mind is to keep the Kids of a node already walked for as long as the walk stays under it. Each kid is then read a few times at most and the big array is parsed once. I do not want to cache every node of the tree, because that would let a hostile file decide how much memory we hold.

Sibling nodes need a separate check. Once a lookup passes the last page of one child node, the next page sends the walk back to the root. The root's Kids and each small child must not be re-read so often that the total grows faster than the file does. Backwards and strided orders defeat any scheme that only remembers "the next page after the last one". So the kept state has to serve lookups in any order, not just sequential ones.

The test needs a measure that does not depend on timing. The reader's count of object bytes parsed fits. I take it after the link opens, because opening the file has its own cost, and compare it after the walk. I need to check that the reader exposes that count, and include the reader header so the test can reach it through link.Reader().

The bound is at most 4 times the file's size, which is loose enough not to be brittle. It still fails hard if the walk is quadratic: with 3000 kids, re-reading the node per page would parse thousands of times the file. I will build two trees. One is a root node whose 3000 kids are all pages. The other is 300 nodes of 10 pages each. I will walk each tree in order, backwards and every other page. For each lookup the test also asserts the exact object number found, so the faster walk cannot return wrong pages while still passing the byte bound.